The composer's layout test only checks that the composed picture matches the layout model pixel for pixel. The model draws with the product's own DrawText, so if DrawText placed text wrongly, say by centring one pixel off or starting a line in the wrong row, both pictures would move together and the test would still pass. I want each layout case to also state, as fixed coordinates, where its text really lands, so positioning is checked against known values and not only against itself. The DrawText centring test should likewise check a literal position rather than recompute the expected one.

Right now MatchesTheLayoutTablePixelForPixel builds the actual picture and a model picture, walks every pixel, reports each one that differs and expects zero differences. That is a good check that the composer follows the layout table. But the model renders its text through the same DrawText the product uses, so it cannot catch a fault inside DrawText itself. Any error in centring, clipping or line placement shows up on both sides and cancels out.

The cause is that the test has no outside anchor. The smallest fix is to pin a couple of absolute facts per case. I'll give LayoutCase a firstInk and a lastInk pair, each an (x, y), and after the pixel comparison scan the actual picture in reading order, rows 0 to 179 and columns 0 to 309, collecting every pixel whose palette entry equals NearestEntry(window.picture, c.text). The first and last of those must equal the case's values. Two points per case are enough: the first one fixes where the heading or first line starts, including centring, and the last one fixes the bottom line and where it ends on the right. I could pin every line's origin, but that would mean a long table that is hard to keep right when the face changes. I could also hand-code a second, independent layout model, but that would just duplicate DrawText.

The bars are a problem for this scan. When the text and outline colours are equal, the bars come out solid in that colour, and in general a bar can contain the text colour. I'll exclude bar rows with a small helper, InBar(y, headingLines). With no heading it excludes nothing. Otherwise it excludes rows 6 through 9 and four rows starting at 40 for a two-line heading, or at 25 when the heading has one line. These bounds have to match the bar geometry the composer draws, so I should check them against the layout table before relying on them. The scan uses the test's existing heading count. I'll assert that the ink list is not empty, so a case that draws no text fails clearly instead of reading past the end.

The coordinates come from the face the picture is drawn in, and I'll say so next to the field. A change of font should make these tests fail loudly rather than silently shift. The cases cover several edges. WideHeadingIsCentredAndCut starts at x 1. UnguardedWideLineIsCutAtTheRightEdge ends at x 307 in row 14. EmptyLinesKeepTheirSlots has its last ink down at row 63, because the blank lines still take their slots. TitleOnly draws white text on black. In SameTextAndOutlineColour the outline pixels count as ink too, which is fine because the expected values are literal. With the extra fields, each case line is long, so I'll turn clang-format off around the instantiation to keep one case per line and the table readable.

The same reasoning applies to DrawTextTest's CentresBetweenLeftAndRight. It computes the expected left edge using the same halving the product uses, so it agrees with any rounding choice. I'll use "Caption", which is 51 pixels wide in a rect 140 pixels wide. That leaves 89 pixels, an odd gap, so the rounding direction matters. The odd pixel goes to the right, so the text starts 44 pixels in, at x 54. I'll add an ASSERT that the width is still 51, with a message telling whoever changes the face to pick a text that leaves an odd gap.

What the tests should pin down: the existing pixel equality with the model, plus the first and last text-colour pixel outside the bars at literal coordinates for every case, plus a centring test whose answer depends on which side gets the odd pixel.